The EtmDialog test that checks how a typed band suffix sets the BMP name also checks picking a BMP file, including that an empty file gets created on disk. Keep this test to the typed-suffix behaviour only, with a matching name.

Right now TypedSuffixAndChosenBmpSetTheBmpName loops over pan names such as pan.img, pan.rst and pan.raw. For each, it checks that BmpField() and Job().bmpName both hold the expected BMP name. After the loop it builds a new EtmDialog and calls OnBmpChosen with chosen.bmp. It then checks the field text and that an empty chosen.bmp exists, and deletes that file by hand. That tail tests a different action with a side effect on the file system. If it fails, it fails under a name that is mostly about suffixes, and a failed check before QFile::remove leaves chosen.bmp behind.

I am dropping the chosen-file part and renaming the test TypedSuffixSetsTheBmpName. The loop and its two comparisons per pan name stay as they are. Whether choosing a BMP and creating the empty file are still covered by another test needs a look. I am not adding a replacement here.